Two places that walk a body's polygon edges, the per-station integral and the batched block-law anomaly routine, each build the edge from corner k to the next corner with their own copy of the same code. That code does the wrap-around to the first corner, the start point, the deltas, the skip for level edges and the length. The two copies can drift apart, and a fix made in one can easily miss the other. I want the edge setup to exist once, with the same results in both paths, and no change in the numbers they produce.

Right now stationIntegral and blockLawAnomaly both loop k from 1 to NumCorners. Each picks next as 1 when k equals n and k+1 otherwise. Each fills Edge's X1, Z1, dX and dZ from CornerX and CornerZ. Each skips the edge when dZ is exactly zero, and only then computes L with std::hypot. The two copies match line for line except for the name of the body (b versus body) and the level-edge comment, which only the stationIntegral copy has. That is the kind of thing that diverges later, for example if someone changes how a degenerate edge is handled in only one path.

I'll write one small free function that takes the Tbody, the corner index and an Edge by reference. It fills the edge and returns false for a level edge, so each loop becomes one call and a continue. The comment about level edges adding nothing to a line integral in depth moves onto the function, since the rule now lives there. A bool return with an out-parameter fits the existing pattern: both callers already declare an Edge e and continue on skip. Returning an optional Edge would be fine too, but it is heavier than this file's style needs. The function has to sit after struct Edge and before both callers.

Behaviour must stay exactly the same. The wrap uses b.NumCorners just as the old code used n. The comparison is still exact equality with zero. L is still left at its default 0 for skipped edges, though those edges are never used anyway. Corner arrays stay 1-based. A test should compare both code paths against saved anomaly values for a polygon that has level edges and edges that close back to the first corner. The results should match bit for bit.